Checking whether a texture record is still valid before reading it back depends on desktop-only OpenGL queries. On an OpenGL ES build this check cannot work, so reading a texture back fails even for a texture rl just made. The check also changes GL binding state as a side effect. It should accept exactly the textures rl made in the current window and has not yet unloaded, on any GL flavour. Separately, Python code has no way to learn which GL version raylib targets or how many vec4 uniforms a fragment shader may use. That information is needed to pick or size shaders.

Today the creation paths in this file wrap a raylib texture straight into a record with rl_texture_new_in or rl_render_texture_new_in. This covers load_texture_from_image, load_render_texture, and the texture_new and render_texture_new entry points handed to other modules. Validation happens later, in the context module. That module loads glIsTexture, glBindTexture, glGetIntegerv, glGetTexLevelParameteriv and glGetError once per generation. require_texture then probably binds the id and reads its level-0 width and height to decide whether the record still describes a live 2D texture of its size.

That approach has two weaknesses. glGetTexLevelParameteriv is not part of OpenGL ES, so on an ES build the lookup fails and no texture passes the check. Binding a texture just to inspect it also disturbs whatever the caller had bound. A GL-side check cannot tell rl's textures from other code's either, since an id freed and reused elsewhere still looks live. rl already knows which textures it made, so I will have it keep that list itself. The context keeps a map from id to (width, height). made_texture adds an entry and reports bad_alloc as MemoryError. unloaded_texture removes one. closed() clears the whole map with the context. require_texture then checks the record's id and size against this map instead of asking GL, and I still need to rewrite its body and confirm nothing else uses the old loader.

Every place that creates or destroys a texture has to keep the map accurate. If load_texture_from_image cannot note the texture or build the record, it unloads the GPU texture and erases the entry, so nothing leaks. load_render_texture currently has its own construction path. I will route it through render_texture_new, which needs a forward declaration because that function is defined further down, and unload the render texture if it fails. The API entry points only note the texture and erase the entry again if record allocation fails. They do not unload on failure, because the caller still owns the GPU object. rl_unload_texture erases the id only when the record belongs to the current generation, before zeroing it. A stale record from a closed window must not touch a map that now belongs to another context. unload_render_texture_now erases the colour texture's id.

I am also adding two queries. rl_get_version returns rlGetVersion(), which is fixed at build time and needs no window. An rlGlVersion int enum comes with it so the value can be compared by name. get_max_fragment_uniform_vectors does need a window. It asks for GL_MAX_FRAGMENT_UNIFORM_VECTORS (0x8DFD), which ES and GL 4.1+ have. If that raises an error or gives a non-positive value, it falls back to a quarter of GL_MAX_FRAGMENT_UNIFORM_COMPONENTS (0x8B49). Errors already queued belong to someone else, so I drain them first. The drain is capped at 8 rounds because a lost context reports an error forever. With the cached GL function table gone, I look up glGetIntegerv and glGetError through rlGetProcAddress on each call. A single query does not justify a per-generation cache.

Comments need updating too: the context module's header comment, the declarations of made_texture, unloaded_texture and require_texture, and the API struct's note that rl records the colour texture as loaded.

Tests should cover the following. A texture loaded from an image reads back. After unload_texture, reading it raises. A record kept past a window close raises. A render texture's colour texture reads back until it is unloaded. rl_get_version works without a window and returns a member of rlGlVersion. get_max_fragment_uniform_vectors raises RuntimeError without a window and returns a positive number with one.